Several UI source files define small file-level helpers with very generic names: one builds a centred layout row, another creates a configured label, and the video top bar has one that loads a picture. When sources are compiled together, or helpers from different screens end up in the same scope, these names can clash or become ambiguous and break the build. Give the helpers in the home screen's setup code and in the video top bar names that say where they belong. The screens must look and behave exactly as before.

In this file, `setupUi` builds the main form from a few file-level helpers. `row` makes a named horizontal layout and `hSpacer` and `vSpacer` make spacers. `centredRow` puts a widget between two horizontal spacers. `label` creates a `QLabel` with a parent, an object name, text and an alignment. `setupUi` calls `label` for the QR and CE marks, the time and date, the four bottom-widget labels and the mute label. It calls `centredRow` for most of the rows in the central column, including the one that holds `btmWidget` and the one that holds `widgetPlugIn`.

The trouble is the names. `label` and `centredRow` are the kind of name other setup files in the project probably use for their own helpers, and the video top bar already has a `picture` helper of the same generic sort. If the build ever puts several of these sources into one translation unit, or a test pulls in more than one of them, two file-local functions with the same name and signature become a redefinition. If the signatures differ, they become a confusing overload set. `label` is also a common parameter name: `VideoTopBar::setLabelPicture` takes a `QLabel *label`, and that sits badly next to a free function with the same name. I can't see the exact build setup that causes the clash, so this reasoning is partly inference, but the fix is the same either way.

I could wrap each file's helpers in its own named namespace, or keep this file out of any combined build. A namespace means adding a qualifier or a using-declaration at every call, and it hides the problem without making the name say anything. Excluding the file from a combined build is a build-system workaround that the next file with a `label` helper would need too. A plain rename to `homeLabel` and `homeCentredRow` is the smallest change, and it tells a reader at the call site which screen the helper serves. I'll do the same in the video top bar, renaming `picture` to `videoBarPicture` in its two callers, the back label and `setLabelPicture`.

I'm leaving `row`, `hSpacer` and `vSpacer` as they are for now. They are just as generic, so whether they clash with helpers elsewhere still needs a look before I'm sure the rename covers everything. I'll keep the scope to the helpers I know are involved rather than rename everything on a guess.

Behaviour must not move. The object name strings passed in, such as "lbTime", "horizontalLayout_2" and "mLbSetting", stay byte-for-byte the same. Style sheets, alignments, sizes, spacings and margins also stay untouched, so anything that looks widgets up by object name or checks the layout sees no difference. Every call site has to be renamed, but a missed one is a compile error, not a silent fallback, unless a same-named function is visible from elsewhere. That is one more reason to search the file rather than trust the compiler alone. The `lbMute` call wraps onto a second line, and its continuation indent no longer lines up after the longer name. That is cosmetic, but I'll tidy it if the formatter wants to.

No new unit test is needed for a rename. What matters is that the project still builds, especially in whatever configuration compiles these sources together. The existing tests that inspect the main form's and video bar's layout and object names should pass unchanged, and that pins down that nothing but the helper names moved.